The plugin page has no way to ask the host window to change size. The player's zoom keys and the page's resize corner can't reach the editor, so the window stays at whatever size it opened with. The page should be able to send a requested width and height. The editor should honour that request within its own aspect ratio and size limits. Malformed requests should be ignored. This matters because players want to zoom or drag the window to fit their screen.

Today the page-event table registers the twenty events of the page's protocol plus the three preset-file events (presetExport, presetImport, presetFileDrop), 23 in all. Each event is a name, an optional validator and a handler that calls into PageEventTarget. Nothing lets the page ask for a window size. I'll add a 24th entry, "editorSize", at the end of the table. That keeps the existing registration order intact, and the listener-order test only needs the new name appended. I'll also add a requestEditorSize(width, height) method to the target interface.

The payload must be an object whose width and height are both finite numbers. readNumberField already handles this, so validateEditorSize only checks for a dynamic object and two present number fields. The handler can then dereference both values, because the validator has already run. I'm not clamping or snapping here: the event layer only passes through two finite doubles. Aspect ratio and min/max limits belong to the editor, which knows its own constraints. Persisting the chosen size in host state also belongs elsewhere. Keeping the limits out of the protocol layer keeps it a thin validator.

Tests need to cover both sides. A well-formed integer payload and a fractional one (622.5) should reach the target with exact values. Payloads with a missing height, a string width, a null height, or an array instead of an object should produce no call. The recording target in this test and the checking target used for fuzzing both have to implement the new pure virtual. The header's array size changes to 24, and its doc comment describes the new registration order.